The path column costs too much memory for each folder and each path. Every distinct folder is its own heap-allocated string and also a node in a hash multimap, and every path entry spends four 32-bit fields. On large imports with many folders this overhead adds up. The column should hold the same paths in less memory and still copy as a plain value. Every path must come back exactly as given, including names and folders longer than 64 KiB.

Today each entry holds a folder index plus a 32-bit block, offset and length for its name, so 16 bytes. Names are packed into blocks that never reallocate, but each folder is a separate std::string in folders_, and folderIndexes_ is an unordered_multimap from hash to index, which allocates a node per folder. The multimap holds no pointers into folders_, which is why the column copies as a value.

I'll store folder text in the same blocks as names and describe both with one compact record: a 32-bit block index and 16-bit offset and length. That makes an entry 12 bytes and a folder 8. Blocks become exactly 1 << 16 bytes, so offsets fit in 16 bits. A new block starts when the remaining room is not larger than the text, which keeps every offset below the block size. Texts of 0xFFFF bytes or more can't be described that way, so they go into a separate vector of strings, and the length 0xFFFF marks them, with the block field used as an index into that vector. For the lookup I'll use open addressing over a power-of-two vector of 32-bit slots, where 0 means empty and otherwise a folder index plus one. I'll grow it before it gets half full, with at least 64 slots, and rehash by viewing each folder's text. Everything is indexes, so copying stays plain. shrink_to_fit should also trim folders_.

Tests should cover a 65534-byte name, the longest a block takes, one a byte shorter, a folder over 70000 bytes, and thousands of paths across hundreds of interleaved folders, so that lookups are checked after each growth of the slot table.